When a user picks an option set in the soft link options dialog, and another user has meanwhile renamed or deleted that set, the dialog either switches to the set under its new name without saying anything, or does nothing visible when the set is gone. The user believes they chose one set and may end up editing another. In both cases the dialog should tell the user once that the pick changed and then fill the lists again with the sets that exist now. It should switch only when the set still has the name the list showed.

Today OnOptionSetChanged looks up the PxVQOptionSet for the selected index. If IsPresent is false, switched stays FALSE and the combo goes back to m_nOptionSetSelection with no message, so the user gets no explanation. If the set is present, SwitchTo saves pending changes, takes the locks through LockSwitchTarget and builds the new environment. Nothing compares the set's current name with the text the combo showed, so a set renamed by someone else is switched to without comment.

The other dialogs are being moved to a shared picked-name helper: VqsPickedNames, VqsPickCheck, VqsPickByName, VqsCheckPickedNames, and Tell on the picked names. The generate-set dialog's LockPickedHost already uses it. I want the same behaviour here rather than another hand-made enum and find_if. So I read the picked text with GetLBText before the switch and pass it into SwitchTo as pickedSet. The header gives pickedSet an empty default, so a switch of element is unaffected and skips the check. The name is checked only after LockSwitchTarget has returned the option node, while the set is held. Checking before the lock would leave a window in which it could be renamed again. If the check is not There, I call readBag.UnlockAll before telling the user, so no lock is held while the message box is up.

For the not-present branch I run the same check without a lock. That gives the user the same deleted or renamed message and not a silent revert. A new TellPickChanged calls picked.Tell(check) and then FillCombos(*m_pEnvironment), so the lists show what exists now. When the switch fails, the existing reset to m_nOptionSetSelection still runs. I still need to confirm that FillCombos keeps the current selection index meaningful after a refill. I also need to look at the NotLocked case: I assume the lock path reports it itself and that Tell then stays quiet, but that needs checking.

Tests should cover four cases: a set renamed between filling and picking is not switched to and the message appears once; a set deleted is reported and the list refills; an unchanged set switches normally; and an element switch with an empty name never runs the check.